Dashboard panels that show one channel over satellite time are slow on the server. Each query has to visit the frame table even though it needs only the time and that one channel. Panels of a single channel should be answerable from an index alone. Servers already running an older schema should pick this up on their next push, the same way earlier schema changes reached them, without being set up again by hand.

Today the server schema stands at version 3. It indexes frame(satellite_time), reception(station, frame) and reception(frame), and it has the alarm_action table. serverUpgradeSql replays, step by step, whatever a server of an older version lacks. Nothing lets a query for one channel's readings by time skip the table. For each channel I want a partial index on frame(satellite_time) that INCLUDEs the channel column, filtered WHERE the column IS NOT NULL, so empty readings stay out of it. I build these in a loop over ChannelCount using archive::channelColumn. They go into both the fresh schema and an upgrade step for version < 4, with IF NOT EXISTS so an upgrade can be rerun. ServerSchemaVersion becomes 4, and the header comment describing the indexes and versions has to say so.

An index-only scan only avoids the heap when the visibility map marks the pages all-visible. Rows that a push has just added won't be marked until autovacuum runs. So after a push that added receptions, I'll run VACUUM (ANALYZE) on quorvat.frame. That matches what autovacuum would do later anyway.

The existing upgrade test rewinds a server by undoing each later step. I add a version-3 case whose undo drops every channel's index. The version-2 undo must include that too, since a version-2 server also lacks those indexes. After the push, the test should count reception_frame, alarm_action_done, and every index whose definition has an INCLUDE clause, and expect 2 + ChannelCount. That checks that each channel got its index at every starting version.